The NivexaDialogHost initializer in runDialog is laid out with column padding that no longer matches the project's formatter output, so formatting checks fail or reformat the block. It should be realigned so the file passes formatting cleanly, with no change in behaviour.

Right now runDialog builds a const NivexaDialogHost from the model pointer, a language flag that is 1 for Japanese and 0 otherwise, and the host callbacks from hostCaption through hostPoll. Each pair of values sits on its own line. The second column is padded with extra spaces, wider than the formatter would align it today, probably because a wider entry used to set the column. The fix is whitespace only. I reduce the padding after each first-column entry so that hostFrameSize, hostPageTitle, hostControlCount and the rest line up at the column the formatter produces.

I keep the order and count of the initializers exactly as they are, because aggregate initialization maps them by position onto the struct fields. I also leave the language expression and the call to module->run untouched. Nothing else needs editing, and no test applies beyond confirming that the formatter check passes and the build is unchanged.